A file name can contain a carriage return or a line feed, and when such a name goes into the generated page, its ALT text carries the raw byte. That breaks the promise that every line of the page ends in CR LF: the line holding the item gets split, or a bare CR or LF shows up. ALT text should show these line breaks as character references, as it already does for & " < >, so that the page's line structure holds for any name. The fuzzer should also check that promise on every page it builds.

Right now AltText (through AppendAlt) escapes only &, ", < and >, and every other byte passes through unchanged. UrlText already percent-encodes CR and LF, but ALT does not, so a name like "two\nlines.png" puts a raw LF inside the item line. BuildPage is documented to end every line in CR LF, and the fuzzer never checks that, so nothing catches the break. My fix is to have AppendAlt write CR and LF as "&#13;" and "&#10;". I prefer numeric references to dropping or replacing the bytes because the ALT text must still decode back to the exact name. That is the round-trip the fuzzer already demands.

The fuzzer's EntityDecoded is the reverse of AltText. It has to learn the two new references, and it has to reject raw '\r' and '\n' the same way it rejects a bare ", < or >. Otherwise an unescaped line break would still decode to the name and slip past the check. Its comment and the header comment for AltText also need updating. I'm adding table cases to the unit test for a name with LF and a name with CR, each pinning both the URL form and the ALT form.

In the fuzzer's whole-page pass I'm adding a scan over every byte of the page. A CR counts as bare when it sits last or is not followed by LF, and an LF counts as bare when it sits first or is not preceded by CR. Either one fails with "every line ends in CR LF". The bounds checks cover both ends of the page.